When a hardware token is pulled out and plugged back in, any private key already loaded from it stops working. Every later sign or decrypt through OpenSSL fails with "token absent" until the process reopens the key. Keys should keep working after the token comes back: they should log in again and carry on without the caller doing anything. Long-running services hold keys for their whole lifetime, so this matters.

Right now the key OpenSSL holds keeps only a session pointer and an object handle in its extra data. Reinserting the token ends that session, so the handle can never be used again. The key doesn't know how to find its object a second time. WrapTokenKey therefore needs the key's URI and the TokenAccess. All three callers have them at hand: OpenTokenKey takes the URI directly, and GenerateTokenKey already builds generated.uri. AdoptTokenKey currently wraps the key before it computes adopted.uri, so I'll swap that order and pass in the canonical URI it builds. That URI comes from CKA_ID and CKA_LABEL, which makes it good enough to find the object again.

I'd rather not reconnect up front on every call. Instead, the operation runs once. Only when it fails with kErrTokenAbsent does the key parse its URI again, go through ConnectToken, look the object up with FindTokenObject, replace its session and handle, and retry a single time. Every other failure is rethrown unchanged. If the object is gone, that is reported as kErrTokenKeyMissing. Because two threads can hit this at once, the session and handle need their own small mutex. Tests should cover sign and decrypt working after a simulated removal, and the missing-key error.